With a large plan, any edit makes the next search by position rebuild the whole spatial index. Building it costs a few scans of the plan. When the plan changes before every press, for example while dragging objects or making repeated edits, each hit test, end search or rubber-band selection ends up costing more than the plain scan it replaced. Large plans that change between presses should never cost more per search than measuring every object. Plans that are searched repeatedly without changes should still get the speed of the index after a short delay. Answers must stay exactly the same either way.

Today each public search decides how to run from `SearchByIndex` alone. `HitObject`, `HitTrack`, `HitEndExcept`, `NearestTwoEnds` and `ObjectsInside` all pass that flag to their `...In` worker. The worker asks `Near`, which queries `planIndex_` with `planGeneration_`. If the plan has changed since the last query, that query rebuilds the index before answering. With the flag on, a change followed by a single search always pays for a build. For a big plan edited between every press, that costs more than the scan the index was meant to avoid.

I want the decision made per search, in one place, by a new private `UseIndex()` that all five entry points call instead of reading the flag. If `SearchByIndex` is off, it returns false as before. If the plan has fewer than `kScanBeforeBuild` objects (50000), it returns true, so smaller plans behave exactly as now. It also returns true if the index would not rebuild on the next query. Only a large plan with a stale index takes the new path: the first `kScansBeforeBuild` (3) searches after a change scan, and the one after them uses the index and so builds it. A plan changed before every press never gets past the scans. A plan searched repeatedly pays one build and then stays cheap.

To know whether a query would rebuild, `PlanIndex` needs a `NeedsBuild` that answers the question without side effects. It has to match the test `Sync` uses: built, same generation, list not shorter, same first and last pointers. It also has to match the append limit, under which a modest number of appended objects are added without a full build. If the two tests drifted apart, `UseIndex` could allow a search it thinks is cheap that then rebuilds, or it could scan when the index was already valid. So I copy the condition exactly.

The counter state lives on the `Editor`: `staleGeneration_`, `staleSeen_` and `scansSinceChange_`. When the generation differs from the one recorded, the counter resets. The `staleSeen_` flag matters because generation 0 is a real starting value. Without it, a plan loaded at generation 0 would compare equal to the default `staleGeneration_` and skip the reset. After the counter reaches its limit, `UseIndex` keeps returning true until the generation moves again.

I considered a time-based threshold, or cutting the build cost itself. A fixed count of searches is deterministic, costs nothing to track, and is easy to pin in a test, so I prefer it. The `kCheckIndex` cross-checks now compare against a scan only when the index was actually used, since comparing a scan with a scan proves nothing. The constants go in the header as public `static constexpr` values so a test can size its plan and count its searches from them.

The test should build a mixed plan of `kScanBeforeBuild + 1000` objects and zoom to it. It then checks that the first `kScansBeforeBuild` calls to `HitObject` each find `PlanList[0]` while `Index().Builds()` stays unchanged. The next call must still find it and raise the build count by exactly one. Then it reports a no-op move, calls `PlanChanged()`, and repeats the round, proving that the counter resets on each change.